The colour coding in the point encoder is slower than it should be. Every point runs the colour steps, and each byte is coded through a small helper that the compiler leaves as a real function call. That call per byte costs the encoder about a tenth of its colour time. I want those per-point and per-byte helpers folded into their callers, for both encoding and decoding, so that colour coding gets faster. The output must stay exactly the same: identical bytes written and identical values read back.

The colour code goes through two thin adapters. The Writer wraps an ArithmeticEncoder, and its symbol and byte members encode a model symbol and return the given value. The Reader wraps an ArithmeticDecoder, and its members decode a symbol, adding the prediction modulo 256 in the byte case. Above them sit templates parameterised on the adapter. code_channel codes the low and/or high byte of a 16-bit channel, as `planes` selects, against its own last bytes. code_moved_byte codes one byte against the last byte shifted by a clamped change, or returns the last byte when `coded` is false. These functions run for every point, several times over. Whether they get inlined is left to the compiler's heuristics, and apparently they often are not, so each byte pays for a call and argument passing around what is really one encode_symbol or decode_symbol.

I want a guarantee, not a hint, so I'll mark the Writer and Reader members and both templates [[gnu::always_inline]]. Function templates are not implicitly inline. So I'll add `inline` next to the attribute, because GCC warns when always_inline sits on a function that isn't declared inline. A bare `inline` wouldn't be enough, since the compiler is free to ignore it. Putting the attribute only on the adapters wouldn't be enough either: code_channel itself would still stay a call per channel. This is the same approach the point encoder is taking for its own per-point steps, so the codebase stays consistent. I'll add a comment on the Writer explaining why, so nobody strips the attributes later as clutter.

The attribute is GNU-specific. GCC and Clang honour it, but MSVC would ignore it, so portability is probably fine but worth a quick look at the supported compilers. Forcing inlining can grow code size in the colour loop. That is acceptable for a hot per-point path, but I should check the build doesn't emit "inlining failed" errors. Those can come from recursion or from the function's address being taken, and neither applies to these helpers as far as I can tell.

Behaviour must not change at all. The test that matters is a round trip: encode a point cloud with colour, decode it, and compare both the compressed bytes and the decoded values against the previous output byte for byte. That should be backed by a timing check on a colour-heavy file to confirm the speedup is real.